Moving from one picture to the next builds a brand-new view renderer, and each new renderer allocates a fresh screen-sized back buffer even though the window size has not changed. This wastes a bitmap allocation and touches every page again on every picture switch. Switching pictures should reuse the existing buffer when the size matches.

Today CViewRenderer has a defaulted destructor, so its CBufferedView simply dies with it. SetViewSize makes a new CBufferedView with std::make_unique, whatever buffer was there before. Because a new renderer is made for each picture while the view keeps its size, each switch pays for a new DIB and the first-touch cost of its pages. I plan to keep a single buffer waiting in view_render through a pair of functions, AcquireBuffer and ReleaseBuffer. Acquire hands back the waiting buffer only when it is valid and its size equals the requested size with each side clamped to at least 1; otherwise it makes a new one. Release keeps only valid buffers. That is simpler than a pool because only one buffer is needed from one picture to the next.

In the destructor I reset pre_render_ before releasing buffer_, since it probably still uses the buffer and has to finish first. SetViewSize releases the old buffer before acquiring, so when the size does not change the same buffer comes back. This is for the UI thread only. The slot is a heap object that is never freed, which keeps shutdown-order problems away. Tests should check that a same-size acquire after a release returns the same buffer, that a different size gives a new one, and that an invalid buffer is never kept.